Several end-to-end and game test suites (replay determinism, battle, scene, units) each repeat the same suite setup: boot the engine, register game classes, install the program's asset catalogue, and guard it all with a static flag. The copies already differ, for example in whether app classes get registered. The suites should share one fixture that brings up the full program game, so setup stays consistent and new suites don't copy it again.

Today ReplayDeterminismTest derives from testsupport::HeadlessGameTest. It overrides SetUpTestSuite to call bootEngineForTests, then adds a platform::Boot step that runs registerGameClasses and installAssetCatalogue, and guards that with a static booted flag. BattleTest and SceneTest do almost exactly the same. UnitsTest differs: it calls the base SetUpTestSuite and also runs registerAppClasses. Because the Boot step is added under a different label in each suite, and each suite keeps its own static flag, I can't rule out registration running more than once in one binary. The drift between copies, where some suites register app classes and others don't, is a bug waiting to happen.

I'll put the "program game" boot in one shared fixture in support and have every suite derive from it. That fixture owns the one-time registration, so the per-suite SetUpTestSuite goes away. I considered keeping HeadlessGameTest and adding a free helper each suite calls, but that still leaves a hook to remember in every suite. Once the setup is gone, this file no longer needs app/AppClasses.h, game/GameClasses.h or platform/runtime/Boot.h. TearDown stays suite-specific: it resets TweenService, calls the new base TearDown, clears PlayState::ref and restores the real clock.

The shared fixture should probably register app classes as well, since UnitsTest needs them. The existing replay, battle, scene and units tests passing unchanged on the new base is the check. It matters most when several suites run in one binary, where the boot must happen exactly once.